The question, input and text-lines dialogs expose their widgets to code and tests under meaningless placeholder names such as Panel1, Label1, Edit1, BitBtn1, Memo1, ProgressBar1 and Timer1, or under Norwegian names like JaKnapp and NeiKnapp. Anyone reading a test has to open the form's constructor to learn which widget is the yes button or the text box. The public members should have clear English names that say what each widget is. Nothing the user sees should change: same dialogs, same keys, same answers. The dialog tests should be updated to match.

Today JaNeiForm holds Panel1, Label1, JaKnapp, NeiKnapp, ProgressBar1 and Timer1 as public members, with handlers JaKnappClick, NeiKnappClick and Timer1Timer. InputForm has Panel1, Edit1 (a QComboBox) and BitBtn1. RegTextForm has Memo1, a QPlainTextEdit. The dialog tests reach straight into these members. They set focus on JaKnapp or NeiKnapp depending on InnBo, read the button texts and the panel colour, push ProgressBar1 to 98 so the timed answer fires quickly, type into Edit1 and click BitBtn1, and read and write Memo1. Every one of those lines makes the reader stop and work out what "1" or "Knapp" means.

Nothing is broken in behaviour. The need is readability. The names say nothing about the widget's role, so they leak into every test that drives the dialogs. I want names that state the role. For JaNeiForm that means ContentPanel, QuestionLabel, YesButton, NoButton, CountdownBar and CountdownTimer, with the handlers YesClick, NoClick and CountdownTick. InputForm gets ContentPanel, InputEdit and OkButton, and RegTextForm gets LinesEdit.

I am renaming only the C++ members, not the Qt object names. The constructor still calls setObjectName("JaKnapp"), "ProgressBar1", "Label1" and so on, and the Panel is still built as "Panel1". Something may look those widgets up by object name through findChild or a style sheet, so changing the strings risks silent breakage that the compiler would not catch. I have not checked every lookup, so that needs a look before anyone touches the strings. A later pass can change them on its own, with its own checks. Keeping this to a pure member rename means the compiler finds every use I miss. InnBo also stays as it is for now. It is the answer state, not a widget, and renaming it belongs with whatever else holds that state.

Other code has to follow. The form header and the constructor, resizeEvent and FormShow in the form source all use the old names. So does the test that drives the program's own Qt dialogs through AskYesNo and InputText. It clicks JaKnapp, reads Edit1 and clicks BitBtn1. The editor window is being cleaned up the same way. Its tests use PopupMenu1 and Memo1, which become CommandMenu and MainText, and that form's declaration has to change with them. Any other caller of these members shows up as a compile error, which is the point of doing it this way.

There are edge cases in the tests themselves. The tab-first key test picks the focused button from InnBo, so the ternary must keep its order: NoButton when InnBo is true, YesButton otherwise. Otherwise Enter would go to the wrong button and the expected answer would flip. The cancel test still clicks CloseImage, which comes from the shared dialog base and keeps its name. HeaderLabel stays the same too.

The tests should keep pinning down exactly what they pin down now, only under the new names. That means Enter and Esc answer as before and the button texts are "&Yes" and "&No". The warning style must still turn the panel red. The countdown bar must be visible on a timed question and give the default answer. Accepted input must be remembered. Secret input must be hidden and stored nowhere, and the list editor must close gaps and drop lines past the limit. If all of these pass unchanged after the rename, it has changed nothing the user can see.